The main window is hard to use without a mouse and ignores how people normally hand it a folder. Tab only moves between the three text boxes. The Browse, Run and help buttons cannot get the focus, and Space or Return does nothing on them. You cannot drop a folder or file from the file manager onto the window. The Folder box does not complete paths as you type, and "~" is not accepted. The layout and fonts also ignore the desktop's font size. The window should accept a folder from a drop or the command line, complete folder names, honour "~", scale with the desktop font, and let Tab reach and press every control.

Today the buttons in CreateControls are LabelButtons, QLabels with a pointing cursor and an event filter that catches clicks. A QLabel takes no focus by default. So the tab chain is just folderEdit, prefixEdit and typeEdit, linked by two setTabOrder calls. Keyboard users can type into the fields, but they reach Browse, Run and help only through the shortcuts. I want these labels to act like real buttons. Each gets Qt::StrongFocus. LabelButton paints a dotted frame just inside its edge while it has the focus, and calls update() in focusInEvent and focusOutEvent so the frame appears and goes away. The eventFilter already sees these widgets, so it can take Space, Return and Enter with no modifiers (keypad allowed) and call OnBrowseClicked, OnRunClicked or OnHelpClicked. The tab order becomes folder, browse, prefix, type, run, help: each field, then the button beside it. I build it from a small array rather than a run of setTabOrder calls.

For drops, the window itself accepts them. DraggedFolder reads the first URL in the mime data, refuses anything that is not a local file, and passes it through WindowModel::FolderFieldFor. That function turns a file into its folder, makes the path absolute with a trailing separator, expands "~", and returns nothing for a missing path. dragEnterEvent accepts the drop only when that gives a folder and no pass is running, so the pointer refuses anything else. dropEvent fills the Folder field, activates the window and focuses the field.

The catch is that the QLineEdits accept drops themselves and would paste a URL as text. The filter therefore intercepts DragEnter, DragMove and Drop on the boxes whenever the mime data has URLs. A Drop goes to the window's dropEvent; DragEnter and DragMove get the same check as dragEnterEvent. Plain text dragged into a box is left alone. OpenOn applies the same FolderFieldFor to a command-line argument and reports whether it took. The window's entry code then calls it when exactly one argument is left after Qt's own options and an optional "--".

Completion uses a QCompleter over a QFileSystemModel filtered to folders and drives, rooted at the top. Its splitPath runs the text through WindowModel::FolderNamed first, so "~/x" completes under home. "~user" is left as it is, which the model test checks. Because the field may now hold "~", RunPass and Preview must also pass fields.folder through FolderNamed before they reach the rename code. Paths cross between QString and std::string through QFile::encodeName and decodeName, so names that are not UTF-8 survive the trip.

For scaling, InPixels and both font sizes multiply by textScale_. CreateControls sets it first from layout::TextScale and the application font's point size, before setFixedSize, so the whole twips layout grows together and no text gets cut off. It starts at 1 in the header, so any earlier call sees the design size.

Tests should pin down FolderFieldFor: a folder with and without its slash, a file giving its folder, a missing path, an empty string, "~" and "~/", and a relative name resolved against the working folder. They should also check FolderNamed on "~user/x" and "~/x". Widget tests are still worth adding for the tab order, Space on Run, and a URL drop onto the Folder box.